The USB link can now wait for each answer itself instead of relying on fixed pauses. The simulated USB adapter, however, always answers straight away. Tests need a way to make it answer late, so they can show the link copes with a slow adapter in both timing modes.

Today the simulated adapter handles an output report in onOutputReport. It looks up a handler for the command and returns the reply reports at once. There is nothing to tune its timing, so a test cannot tell a link that truly waits for answers from one that only gets lucky. I will add a delay setting with a getter and a setter. It lives beside the existing state and is guarded by the same m_mutex that rfCommands uses. The test thread sets it while the adapter's side reads it, so an unguarded member would be a data race.

The header needs an m_answerDelay member that defaults to zero, so existing tests keep instant answers. The code that hands replies back must honour the delay, and I still need to check where that happens. Sleeping inside onOutputReport while holding the lock would be wrong. A test should set a non-zero delay and check that a link without fixed pauses still gets the correct answer. A second test should check that a zero delay behaves as before.